The buffer's read-only queries (checksum, device sizes clamped to the buffer, blank program word, word at an address) sit in the same place as the operations that change the buffer and the window title. Code that only reads the buffer, such as the command-line tool's info, config and read paths, should be able to use these queries without pulling in the operations.

Today pcbufferops declares and defines ClearPcBuffer, ShowImageFile and UsedProgramLength. The same file also holds the pure queries: BufferProgramWords and BufferEepromBytes clamp the device sizes with std::clamp, BlankProgramWord reads the family core's blankWord, PcBufferChecksum sums words into four hex digits, and the inline ProgramWordAt reads high byte first. A caller that only reads the buffer gets the mutating calls along with them. I am moving the queries into their own header and source, image/pcbufferquery. The ops header includes it, so existing callers still compile. Readers like the CLI can then include just the query header. Splitting the header in place would keep one translation unit, so I'd rather not do that. With the queries gone, <algorithm> is no longer needed here.

The clamps must stay exactly as they are: kProgramBytes−1 over 2 and kEepromBytes−1 over 2. A test should pin the checksum of a known buffer and show that the clamp holds when the device entry is oversized. The hexfile code calls these queries, and its include needs to be updated.